A sound file with no picture of its own, such as a voice recording in WAV, has nothing to put in its film-strip cell. The collection should show it as a recognisable item rather than as an empty or failed cell. Such a file should prepare a display like any video. Its frame should be a drawn 4:3 picture of a loudspeaker: the speaker in a light ink on a plain ground, filling the strip's frame. That way people can see at a glance that the item is a sound and pick it out among their pictures.

Today CAssetVideo's PrepareDisplay relies on decoding a frame. A sound with no frames therefore probably ends up as a failed or blank cell, much like the cases in LoadFullFailsWithoutAFrame where frameWidth stays 0 and there are no pixels. With audio types such as ogg, opus, flac and m4a now counted as audio file types, more of these frameless items will show up in the collection, so the gap matters more.

I want a generated picture in place of the missing frame. It lives in its own small unit, collection/SoundPicture.h, which gives the size (kWidth and kHeight, at a 4:3 ratio) and the two colours kInk and kGround. Both the drawing code and the tests can name these exactly. When the video path finds no frame, it uses this picture as the frame. frameWidth and frameHeight then report the picture's size, and the rest of the film-strip layout works unchanged, fitting it with FitRectKeepAspect just like a real frame. This avoids a special cell type in the strip and keeps a single rendering path.

The test writes a half-second WAV and asks for a 120 by 120 cell. It requires that PrepareDisplay succeeds, that the display image is 120 wide, and that the frame size equals the picture's constants. It then maps picture coordinates through the fitted rectangle. The point (112, 120), the speaker body left of centre, must be ink, and (300, 120), near the right, must be ground. Point samples alone could pass by luck, so I also count pixels inside the fitted rect: ink must be more than a twentieth of the area and ground more than half. Scaling must not blend these colours away, so the drawing should use large solid shapes.